In the preview and the variables text box, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A are taken by the window's menu. The Copy and Paste there are meant for the tables, not for the text being edited. Those text boxes should copy, cut, paste and select all in their own text, the way they already handle undo and redo. Table cell editors should keep handing these keys to the tables' commands.

Today IsOwnUndo returns true only when the editor carries the kOwnUndo property and the key matches QKeySequence::Undo or Redo. So a text box flagged as keeping its own undo keeps just those two keys. The menu is getting Copy and Paste items that work on table blocks, and probably Select all and Cut as well. IsMenuShortcut will then most likely give Ctrl+C, Ctrl+V and the rest to the menu. A user copying from the preview would end up copying table cells instead of the selected text. I'm widening the exemption on the same property rather than adding a second flag. The editors that want their own undo are exactly the ones that want their own clipboard, and a table cell's editor has neither.

I check the property first, then loop over Undo, Redo, Copy, Cut, Paste and SelectAll with matches. That way platform key bindings still apply. The filter header comment needs to list the new keys. A test should press Ctrl+C and Ctrl+V in the variables text and confirm the clipboard and the text change while the tables stay the same. In a cell editor, the same keys should still reach the table commands.